The Messager test fixture still installs its fake clock by hand with a set call in SetUp and a reset in TearDown. It should move to the same scoped way the rest of the suite now uses, so clock installation stays consistent and is always undone.

Right now the Messager fixture calls plat::SetClock(&clock_) in SetUp and plat::SetClock(nullptr) in TearDown. TearDown also clears GetTextServices().messagesOff. The other tests are moving to plat::PlatformServicesScope built with {.clock = &clock_}, and ReplayRun keeps one in an optional. The old per-clock hook is on its way out, so this fixture has to follow. I add a PlatformServicesScope member next to clock_ and include platform/os/PlatformServices.h. Once that is in, SetUp isn't needed, and TearDown only resets messagesOff.

The scope has to be declared after clock_. Members are built in declaration order, so the clock exists before it is installed. They are destroyed in reverse order, so the scope is gone before the clock is. I'd guess the scope puts back whatever services were installed before it, not nullptr, which would be a small change from today, but I should check that in its destructor. The existing tests, such as SameIdWaitsTenSeconds, already drive clock_. If they still pass, the fake clock is still what the message timing reads.